The frame has ten docking panes, and none of them shows history. Users want a history pane so they can review past activity beside the existing panels. It should be created with the others on every start, placed below the right-hand group, and start hidden so the default layout stays as it is.

Right now CreateDockPanes builds ten docking panes from PaneTable() and gives each one a panel from makePanel. The layout is fixed. 4007, 4001 and 4000 are tabbed on the left. 4003, 4004, 4002, 4005, 4006 and 4009 are tabbed on the right. 4008 sits alone at the top. No pane holds history. I plan to add it as the eleventh entry with id 4010, so it keeps to the rule that docks come back in id order. It should not join the right tab group, since that would add a tab every user sees at once. Instead I split it below that group and hide it, and the user opens it with its show command.

The header comments have to say eleven panes and describe where 4010 goes. The table, the code that creates the panes, and any code that assumes a count of ten still need checking. That includes saved layout state, which probably has to accept the new dock. A test should pin down that PaneTable() has eleven entries in id order. It should also check that CreateDockPanes returns eleven docks, that 4010 sits below the right group and is hidden at start, and that the earlier placements stay the same.